Books built from FB2 or EPUB inputs ignore the title, authors and cover those files already carry. If the user leaves a description field empty, the book should take that text from the first input that offers it. If the user picks a cover page kind but no picture, the first cover an input offers should be used. This saves retyping what the files already say.

Today the comment on BuildBook in this header only promises the atomic write: the book goes to a temporary file beside fileName, replaces it only when complete, and is refused up front if it would overwrite one of its own inputs or its cover. Nothing says where description texts or the cover come from apart from the user. The new document item overrides FileItem's OfferedDescription and LoadOfferedCover, so the build can fill gaps. The rule is "the first input that offers one, per empty field", not a merge, and the user's text always wins. A user-set title with an empty author should still take an EPUB's authors.

This header only gets its comment extended to state that contract, and the signature stays the same. The actual filling probably belongs in the build code, which still needs a look. Edge cases: no input offers anything, which should leave the empty-text defaults (GetBookAuthor's "(no author)"). A cover kind chosen with a picture already set must keep that picture. Tests should pin user precedence, first-input order, and the offered cover being used.